Loading a HOG-SVM model currently trusts the sizes the model file states. These are the detection window, block, cell, block stride and bin count, along with the SVM's sample length. A damaged or hostile model can therefore make a later classification allocate huge amounts of memory, step outside its buffers, or fail on every prediction. Each classifier should check these sizes when the model is loaded, against the camera image it will actually see. It should refuse a model that cannot work, with a report naming the file and the offending field. That way a bad model fails at startup instead of during a frame.

Today `HogSvmClassifier::init` reads "model_file", finds the file, reads the top-level "hog" node into a `zarun::MultiModalHogDescriptor` and reads the SVM. It reports an OpenCV exception as -2, a missing "hog" node as -1, and a missing file as -2. Nothing compares the descriptor's winSize, blockSize, blockStride, cellSize or nbins with each other or with the image they will be applied to. The SVM's sample length is not compared with the descriptor's length either. Whatever the file states goes straight into the block cache, the per-pixel tables and the descriptor buffer on the first classification. Sizes in the tens of thousands, or a million bins, become allocations there. A bin count above 256 also overflows the gradient's 8-bit bin indices.

The check belongs at load, and it needs a reference image size. The window must fit the camera frame. The owners, `HogOpenHand` and `HogTNDetector`, know that frame through the cache's interaction-zone handler. So I'll add a `setCameraImageSize` the owner calls before `init`, plus a `cameraImageOf(cache)` helper. The default is the sensors' largest frame, 1280 x 800, so a classifier constructed without an owner's size is still bounded. A zero or negative side resets to that default rather than disabling the check.

The geometry test goes in a free function, `hogGeometryProblem`, which returns an empty string or a reason naming the field. It checks in an order where each step can rely on the earlier ones. The window must be at least 1 and no larger than the camera image. The block must be positive and no larger than the window. The cell must be positive and divide the block. The stride must be positive and step the block exactly to the window's edges. nbins must be within 1..256. Finally, a working-memory estimate from `hogWorkingBytes` must stay under a 64 MiB limit. That estimate covers the block-cache columns and rows, stepped by the gcd of cell and stride, plus the per-pixel table and the descriptor. I compute it in doubles, because an owner's damaged camera size could push the integer products past 64 bits, and the result is only compared against the limit. A separate `checkSampleLength` refuses an SVM whose var count is not one descriptor long. For the upright classifier with depth mode 5 it must be two descriptors. I'll put the shared load into a protected `load` that hands back the file name through an out-parameter, so these reports can say which file was refused.

On failure the geometry path must not leave a half-usable state. A refused geometry drops both the descriptor and the SVM, so later classifications report that nothing is loaded instead of running on bad sizes. The upright classifier also needs its crop checked. It must be finite and at least a pixel on each side; otherwise the patch resampling size is undefined. That is reported as -2.

Some values, such as a zero window, a zero stride or a negative cell, may be rejected by OpenCV's own reader before my check runs. The tests should accept either refusal, matching on the field name. The SVM reader should also hold its stated counts against the data it actually holds, so a damaged SVM node cannot allocate by a false count. That is its own change in `LinearSVM::read`.

The tests should take a generated model, rewrite one line of it, and load it with the base, upright and point classifiers. Each must be refused with a report naming the file and the field. The cases are an oversized window, a block beyond the window, a million bins, a stride that misses the edge, and a cell that doesn't divide the block. Loading under an address-space limit would show that the refusal comes before any large allocation.